When an SMTP job is meant to send a set of held PDFs as one merged PDF and the merge fails, for example because one file in the set is not a PDF at all, the job has to fail cleanly. Nothing should be mailed, the job should end in the final queue with error code 601, and every collected document and the set list should stay in the set folder so the job can be tried again.

The SMTP step already merges three PDFs from a held set folder into one attachment (ADDRESSTYPE=103 with SETDIRECTORY), and the existing test covers only that happy path. Nothing yet pins down a merge that breaks partway. The step collects the documents listed in Sets.set before it merges. If it cleans the set folder up as soon as the collection is done, or cleans up on every exit path, a failed merge would leave the user with a failed job and the inputs gone. I still need to check the cleanup order in the step. Whatever it does now, the rule I want is simple: the set is consumed only once the mail has actually gone out. Cleanup belongs after a successful send, not after collection.

The test should build a real set: one valid MiniPdf, one file that is plain text, and a Sets.set naming both. It should copy libKorvelExtras.so into Res, since the merge probably depends on it, so that the failure comes from the bad input and not from a missing library. It then runs the job against a live SMTP peer and checks three things: the peer received no message, the job's .Con file in Queue/Final reports ERROR CODE 601, and LP000001.pdf, LP000002.pdf and Sets.set all still exist. Checking each name separately makes a partial cleanup visible.